MainDialog still exposes test-only accessors such as the tray icon, the name field and the mail notice, and this widens its public interface only so tests can look inside. The accessors should go away while the tests keep checking the same behaviour through the dialog's real widget tree. This toy test still calls the tray icon accessor and has to follow.

In the toy rule test, two assertions read the tray tooltip through dialog.trayIcon().shownToolTip(). The first one checks it while the udev rule verdict is pending, where the tooltip should be "FENWICK" plus a newline and the verdict line. The second checks it once the toy answers, where it should be plain "FENWICK". If the trayIcon() accessor is dropped from MainDialog, this file stops compiling. The tray icon is probably a QObject child of the dialog, since the sibling tests already find it with findChild<CTrayIcon*>(). I'll do the same here: dereference the result and call shownToolTip(), which keeps the expected strings and what the test covers exactly as they are.

I could add a helper that returns the tray icon, but the other tests in this refactor inline findChild, so I'll follow them. One edge case matters. If findChild returned null the test would crash rather than fail, but there should be exactly one CTrayIcon child, so the plain lookup should do. Nothing else in this test needs to change. The window tooltip and the RemoteRequest status checks already go through the public interface.